The fuzz target for the network request grammar does not keep up with wire 48. Wait requests now refuse any handle named more than once, and there is a new bare "handles" request on wire 48. The target must accept that request only in its exact form, and it must abort if a wait that parses still repeats a handle. Its data buffer must also be large enough for what the checker needs now.

The target hands check_request a static buffer sized for the most wait entries, one per two bytes of kMaxRequest plus one. When a request parses, the target looks at each entry and aborts if the handle is out of range, the slot is free, or a write is asked of something that is not a connection. check_request now does more with that buffer. It writes WaitEntry records and also keeps duplicate marks at kWaitMarksAt, one bit per handle of the largest table. The header says the caller must provide kDataBytes. My present size has no room for those marks, so I size g_data to net::kDataBytes, the same as the unit-test fixture, and reword the comment. The header comment about wires 43..47 becomes 43..49, since the switch already covers wire 49 (send-file).

There are two new invariants. First, a wait that parses must name each handle once. I track this with a local bool array of kHandles, filled while walking the entries, and abort on a second naming. Its indexing stays in bounds because of the range check that comes just before it. This also gives the property the ppoll path relies on: never more entries than handles open. Second, there is the Op::kHandles case. The request is only the bare word, so any parse that gives this op must come from wire 48 with n equal to 7 ("handles" is seven bytes). Otherwise the target aborts, and that catches any padding, prefix, or other wire slipping through. I still need to check that the switch has no default that would already reject the new op.